The main form carries all the lost-port handling itself: noticing a lost serial port, trying to get it back, handling relapses, refusing commands while it is away, and the open-error text. This clutters the form and is hard to test apart from the window. The loss handling should live in its own piece that works with the port, the log and the dialogs. Behaviour the technician sees must stay the same: reading, search and writes stop on loss, and the port returns when it comes back.

Today TFormMain keeps a LinkWatch link_ and has its own OpenLink, TryRegain, ForgetLoss, Regained, LinkAnswered, Unquiet, Refuse and OpenFailureText. Its constructor wires the regain timer to TryRegain. ReadOnNewLink opens the link and logs the failure text through these members. EndSweep checks link_.lost before offering the bus settings. The loss state machine is tangled with the form's widgets and timers.

I am moving that state machine into a LinkLoss member, loss_. It gets the loop, VSModbus, the log, the dialogs and proc, and it talks back through a narrow LossWindow interface. That interface follows the pattern the form already uses for ReadingWindow, SearchWindow and the others. The form keeps only what touches its own widgets. StopForLoss tells the overview the link is lost. It stops a running search and, when reading is shown, marks readings stale, turns on NoAnswer and retitles the device panel. It disables the one-shot read timer and reports whether reading was on, so loss_ can resume it later. EndWriteForLoss ends a write in flight, or a pending timeout, by calling TimerTimeOutTimer. It returns false when neither exists, and the write's message box comes only after the loss is in place. ReadAgain renews the selection when a device node at level 1 is selected. ReadingShown reads the button's action.

Callers move over too. OpenLink, OpenFailureText and ForgetLoss go through loss_. EndSweep tests loss_.Lost(). The packet handler calls loss_.Answered() on every good answer, and the trial check probably moves inside it. PortChanged still rebuilds ComBox before passing the event on. The relapse and backoff constants move to LinkLoss, and the form re-exports only kRegainCheckMs. Tests should pin these points: a write in flight is closed before the loss message, reading resumes when the port returns, and a chosen port cancels the wait.